Two test fixtures, the protocol test harness and the benchmark client, each build the same TVEKProtocol environment by hand: the buffer pool, the capture buffer, the flat queue, the account and login info, the link and server, the connection maker, and the protocol itself. Each also tears it down in its own destructor. When one copy changes, the other can drift. I want that setup and teardown to live in one shared test-support piece, so each fixture keeps only what is specific to it. Test behaviour must stay the same.

Both fixtures run the same sequence now. They fill the pool, default the account, make the login info, and attach it and the server to the link. Then they make the connection maker, construct the protocol over the captured buffer, pool, queue, internet params and audio params, and set the link. Their destructors reset the protocol, clear the queue and move the captured buffers back into the pool. The harness differs only in a few settings made before construction: the callsign, the charset, RxAlign, InPreCapturedTime, and later its clock and wiring. The benchmark client differs only in the callbacks, the target network and the connect request it sets up after construction. So I move the members and the two steps into a base struct, vektest::ProtoRig, with a Start() that builds the protocol. A plain base constructor would run before the derived body could adjust account or serverParams, so a base constructor cannot simply do it. The harness sets its fields first and then calls Start(); the client calls Start() at once.

Teardown order is the subtle part. The protocol runs a thread whose callbacks touch derived members: the harness's mutex, condition variable and clock, and the client's atomic flags. The base destructor would run only after those are gone. So each derived destructor still resets proto first, and I note that in a comment. The base's own teardown should probably also reset proto before it clears the queue and returns the buffers, which I need to check when I write it. In the client, the members params and audio become the base's serverParams and audioParams, so I check that no other client code uses the old names.

The existing tests are the check. Protocol tests with the fake clock, RxAlign and pre-capture options should pass unchanged, and the benchmark should still connect, get approval and end without leaking pool buffers.